When more patient connections arrive than max_patient_connections allows, the newest ones get only header_timeout. A browser holds silent connections, and the one it opened last carries the page's held call, so that call gets dropped. The newest patient connection should win a place instead, and the oldest should fall back to header_timeout.

Today read_first_request counts patient connections in an atomic counter. A patient connection gets patient_timeout only if the incremented count is still within max_patient_connections. Otherwise it goes straight to header_timeout. So the first arrivals keep their places, and any connection beyond them is cut short. That is backwards for a page whose held call rides on the most recently opened connection. I want a newer connection to evict the oldest holder, re-arming the evicted one's timer with header_timeout. The eviction callback holds only a weak_ptr, so it does nothing if the connection is already gone. The place is released first in the first-bytes handler, so that losing it after bytes arrive cannot shorten the rest of the head. A max of zero should skip the whole patient path.

The config comment needs to describe the new replacement rule. The old test expects the connection beyond the places to be closed, so it has to drop that case. A new test should open more silent connections than there are places, then add one more. It should check that this newest connection's request succeeds after header_timeout has passed, that the oldest ones are closed, and that the newest silent one still gets answered.